Several source files, including the runs listing code, no longer match the project's automatic formatter. Running the formatter rewraps long expressions and realigns array initializers, which produces noisy diffs and failed format checks. The sources should be brought into line with the formatter so it leaves them unchanged, with no change in behaviour.

In this file, the kRightAligned initializer pads the first entry of both rows with an extra space, and the formatter wants a different alignment. The chain in listingSourceText that parses profileContent and reads its name is also indented four columns past the start of QJsonDocument::fromJson, not under the opening parenthesis. The formatter breaks it after the equals sign instead. The other changed files drift the same way. Their call arguments and stream operators are wrapped differently, and one test include list has a stray blank line that the formatter's include grouping removes.

I will simply run the project's formatter over the affected files rather than fix the spacing by hand. Hand edits would drift again, and only the tool's own output keeps future format checks clean. Nothing semantic changes: the column flags, the source name lookup, the SQL strings and the test expectations all stay identical. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.